A card file can hold any number of large pictures, and opening such a card decodes all of them into memory without limit. Reading should cap the decoded picture memory across the whole card, leave out pictures beyond that cap, and tell the user how many were left out.

The component stream reader today carries only the bytes, a position, a failure flag and an optional PictureCache. readBitmap decodes every picture it meets. Nothing tracks how much decoded memory a card has used, so a card full of huge bitmaps is read whole. I want the reader itself to own a PictureBudget, because it lives for the whole read. A count of refused pictures sits beside it. readBitmap takes each decoded image against the budget. On refusal it calls RefusePicture and returns an empty QImage rather than failing, so the rest of the card still reads.

One edge case is the recovery after a failed entry. Today that probably means building a fresh reader or seeking. A fresh reader would reset the budget, so I am adding Resume(position), which clears failed_ and seeks while keeping budget_ and picturesRefused_. The reading code then has to move the count into CardStreamReadResult::picturesRefused, and the document commands show PictureBudgetMessage when it is above zero. Tests should check three things. Pictures past the budget are counted and replaced by an empty image. The budget carries over a Resume. A refused background still leaves the colour.